The two browser windows behind the About window's links live inside the main program. Because of that, the main program carries the web engine from start to finish. Two problems follow. The engine ends the whole program when its helper is missing. It also wants its pages gone before it shuts down, so quitting with a browser window open needs special handling.

The maker's site and game section should open in a separate browser program that sits beside the executable. Its windows should still load their pages, be brought forward when already open, refuse clearly when the helper is missing, and go away when the main program quits.

Today the home-page code keeps one DAravuzi and one HPBrisdane window through app::SingleInstance. Before it makes a new window, it asks about::webEngineRefusal for a reason and shows that reason in a QMessageBox. On the first show it hooks aboutToQuit, so that the browser windows are deleted as soon as the event loop stops. main also calls about::prepareWebEngine before it creates Form1. So the web engine is part of the program's life. The special handling for quit, and the check in front of the helper, both exist only because the engine and the game's own windows share a process.

I am moving the browser windows into their own program, quorvik-browser, which sits in the application directory. The main program's side shrinks to a BrowserProgram that it sends a window name and page to. The windows' side becomes about::BrowserWindows. It takes text commands such as "show DAravuzi" and emits reply lines. I could instead keep the engine in-process and guard it more carefully, but the engine ending the whole process is not something I can catch from inside. A separate process is the only way to keep that from taking down Form1. It also drops prepareWebEngine and the HomePages include from main and from WebEngine.cpp. DAravuzi and HPBrisdane take their start addresses from MakerSite::rootPage and MakerSite::freelancerPage, so both programs agree on the pages. That also retires the old remark about the backslash.

This test file drives the windows through Form1 today: Command3 opens frmInfo, and a click on a QLabel follows the link. That no longer exercises the browser windows, which now run elsewhere. So the test builds a BrowserWindows in init, collects its reply lines, and has clickLink send the show command directly. I keep the label parameter, unused, so the data rows stay as they are. Every check on frmInfo or Form1 being visible becomes a check on the replies.

The replies carry the cases that matter. A first show replies "shown <window>". A second show of an open window keeps its page and history and replies "shown" again, so there are two identical lines. Closing a window replies "closed <window>", and a later show loads afresh. A lost page process closes its window and also ends with "closed". With the helper missing, the command replies "refused <window> " followed by the same sentence the message box used to show, naming the page and the helper's encoded path. No top-level window appears and the server sees no request. Once the helper exists, the same command replies "shown". The message title and the box itself are now the program side's business, so the test stops catching message boxes for that case.

The program's end is the subtle part. The old tests ran QApplication::exec, checking that the last window ends the program and that Quit with all four windows open sends no close events. Those are now about two processes, and I leave them to browser_process_e2e.sh. What remains in-process is the end of commands, which stands in for the program having quit. I model it by destroying BrowserWindows. Both windows must vanish at once, no close event may reach them, and no "closed" reply may follow. The replies must stay at the two "shown" lines, because the program is no longer listening. That test first waits for a page to finish loading, so the engine really has pages to tear down.

windowsCloseOneByOne loses its frmInfo and Form1 steps. It now closes the site and then the section, checking after the first close that the section stays visible, and after each close that the last reply names the window just closed, with four replies in all. cleanup resets the windows only after every top-level widget has closed, so each test starts clean.